The half-block writer hardcodes its own glyphs: the lower and upper half-block characters, plus a literal space for fully clear cells. Other rendering code probably needs the same cell glyphs. These should come from one shared definition, so every writer emits identical characters and a glyph change happens in one place.

Right now write_half_blocks picks a glyph per cell from two flags. When the lower half isn't clear it emits lower_half, which is a file-local constexpr for U+2584. When both halves are clear it writes a raw ' ' byte. Otherwise it emits upper_half, U+2580. I want to drop the two local constants and include a shared cell_glyphs header that provides lower_half, upper_half and a blank glyph. Then the clear case goes through put(out, blank) like the other two and no longer special-cases a single byte.

This assumes blank is a char array, because put's template takes N from the array size. It doesn't affect the worst-case length estimate built from slack and the longest-cell calculation. If blank were ever longer than one byte, that bound still needs a look. I'll keep blank as a plain space for now.

A test should check that a cell with both halves clear still produces exactly one space byte, and that the two half-block glyphs come out byte-for-byte the same as before.